The `render` command only draws measurement files (`.kqm3`), turning the live view into a PNG without a window. Record files (`.kqr3`) cannot be rendered this way, so their waveform recordings cannot be pictured for reports or checked in scripts. Rendering a record file's record view to a PNG is wanted.

Today this header declares only `RenderLiveView`, which takes a `SamplingDataType`, the `DisplayControlType`, a size and a surface factory and returns a `Canvas`. The usage comment covers only the `.kqm3` form. The render entry point has no way to draw a recording. I want a sibling function, `RenderRecordView`, that takes the `RecordFileType` and the same display control, size and surface factory. It draws the window the file itself holds, Point_Start and Display_Number, and leaves out the cursor. That keeps the command-line layer thin, mirrors the live-view path, and lets tests call it directly without a window. It needs the RecordingRecords header. The file is passed by non-const reference, probably because the `--start`/`--zoom` overrides are written into the file's window before drawing.

Elsewhere, the argument parser gains `--start` and `--zoom`. `--zoom` takes only 64, 128, 256 or 512. The start is held at the recording's length. The parser picks the mode by the file's record extension, and `--page` or `--phase` with a record file should probably be rejected. Tests should cover the default window from the file, a start clamped past the end, and each zoom value.